When an archive location (the user's or the shared one) exists but is a file and not a folder, `tevik logs view` fails too early. The descriptor-room check walks the locations before the viewer announces its address. It raises OSError there, so the user never sees the "View at" banner. The failure should come from the server's own registration, after the announcement, like any other failure to build the server. The earlier count should treat such a location as holding no archives, and the other location's archives should still count. The count and the registration should also share one rule, so they cannot drift apart.

Today check_room_for_connections calls count_managed_archives(archive) to size the descriptors that the archives will hold. That count walks both archive locations through walk_locations and Walker::walk_root. walk_root returns quietly for a missing root. For a root that exists but is not a directory, it calls py::raise_os_error(ENOTDIR, root). So a stray file at a location throws during the pre-announcement check. The ArchiveManager's registration would throw the same OSError, but after "View at". The check does not need to fail. It only needs a number, and the real error belongs to the registration.

I'll give the walk a choice for an unwalkable root: fail, which stays the default and matches the manager, or hold none, which skips that root and keeps walking the other. I'll also replace the bare count with a function that returns the registered paths themselves. It gives them in the manager's order: location zips oldest first, then the named archive unless it is empty or already among them. The manager and the check then apply one rule, and a test can compare the lists, not just their sizes. To keep that ordering in one place, I'll pull the mtime stable sort out of find_all_archives into a shared helper. The check will use the holds-none mode and take .size(). The ArchiveManager keeps the failing behaviour, and how it registers should be checked against the new function.

The tests should pin several things down. With every kind of `archive` argument, the function returns exactly the manager's archive_index files in order, in both modes. With a file as the user root, find_all_archives, the default mode and ArchiveManager() all throw OSError, while holds-none still returns the shared root's zip. An executable test should then show the banner followed by the "[Errno 20] Not a directory" error and exit status 1.